Import and export each decide on their own whether a path has a GEDCOM extension, and they disagree: the export check accepts a bare name like "ged" with no dot, which the import refuses. There should be one rule, used by both.

Right now this header declares extension_ged next to description_valide, and its definition sits in the import validation source. The export code keeps its own private copy in an anonymous namespace. That copy takes nom.substr(nom.rfind('.') + 1). When there is no dot, npos + 1 wraps to 0, so it checks the whole name: "ged" or "GED" passes there but fails in the import version. Separately, bloc_head and codage_export each carry their own egal_sans_casse where egal_sans_casse_ascii already exists.

I'll move the declaration and definition into reconnaissance.h and its source, next to reconnaitre_gedcom, where recognising a GEDCOM file belongs. This header then includes reconnaissance.h so its current callers still compile. The export code includes reconnaissance.h directly rather than this header, so it doesn't pull in storage/sql.h and the import messages; its local copy and the <cctype> include go away. The duplicated case-insensitive compares are replaced with egal_sans_casse_ascii. Tests should pin that "a.GED" and "a.Ged" are accepted, and that "ged", "a.ged.txt" and "a." are refused, on both the import and the export side.